The result handling in PipeLine::Transfer is hard to read. A reader cannot easily tell that a timed-out transfer returning 0 is deliberate ("nothing moved by the deadline") and not a lost error. The intent should be obvious, with behaviour unchanged.

Transfer runs the overlapped operation through io_.Run with a millisecond budget taken from the deadline, then switches on result.end. Completed returns result.moved cast to std::int32_t. TimedOut returns 0. Anything else falls to default and returns QOR_E_IO. The logic is correct, but the timeout case is squeezed onto one line with no note, so it reads like an error mapping. I want to restate it as a short if-chain: the success path first, then the timeout with a comment saying the operation was cancelled at the deadline with nothing moved, then QOR_E_IO as the fallthrough.

This must not change behaviour. Every End value other than Completed and TimedOut still maps to QOR_E_IO, so no caller needs to change. Existing tests, if any, should still pass: a completed transfer returns the moved count, a timeout returns 0, and any other end returns QOR_E_IO.